Text that comes from a plan, a web page or Claude's answers goes to the terminal and into file names exactly as received. Any control character in it, such as an escape sequence, acts there: it can clear the screen, move the cursor, recolour output or start a line that was never written. Such characters should instead appear as visible codes. Line feeds and tabs should survive only where the text is meant to be shown over several lines.

The text helpers only format numbers without the locale. Nothing turns control characters into something visible, so a headless revision prints Claude's answer to the terminal as it arrived. I'll add two things to the Text helpers. One renders every C0 character, DEL and every C1 character (below 0x20, or 0x7F through 0x9F) as "\x" followed by its uppercase two-digit hex code. It takes an optional flag that keeps line feeds and tabs, and it returns the input untouched when nothing needs escaping. The other is a predicate saying whether text holds any such character. I prefer writing codes over stripping the characters, because the reader still sees that something was there.

Some edge cases matter. A carriage return is escaped even in multi-line mode, because it rewrites the start of a line. NUL and the C1 introducer U+009B have to come out as \x00 and \x9B. Accented letters, Hangul, the middle dot and ✓ sit above 0x9F and must pass through unchanged. The headless revise path should use the multi-line form for the answer. The revisions log can probably keep the raw text, since it is a file and not a terminal. The test is a table of inputs checked in both modes. It also checks that the predicate is true exactly when the single-line form differs from the input.